The test helpers that read X11 window properties through xprop have two separate parsers for the same output. The general one, used for things like frame extents, reads every field as a decimal int, while the Motif hints reader keeps its own near-copy that accepts hexadecimal. Any property that xprop prints in hex, or with values too large for an int, would be misread by the general path. I want one parser that handles decimal and hex alike, so property reads behave consistently and the duplication goes away.

Right now `numbers` runs xprop for a property, takes everything after the first `=`, splits on commas and converts each trimmed field with `toInt()`. That conversion is base 10 and fails on `0x…` text, and it cannot hold a value above the int range. `MotifHints` sidesteps this by repeating the whole run-and-split sequence and calling `toUInt(nullptr, 0)`, because xprop shows the Motif hints in hexadecimal. So the two paths disagree on number format only because one was written for decimal and the other for hex.

I'll make `numbers` return `QList<qint64>` and parse each field with `toLongLong(nullptr, 0)`. Base 0 auto-detects a `0x` prefix and falls back to decimal. A 64-bit signed type holds the full unsigned 32-bit range of the Motif fields and still keeps negative decimals. Widening to `quint32` inside `numbers` instead would break any signed property, so I keep the wide type and narrow at each caller. `MotifHints` then just loops over `numbers(window, "_MOTIF_WM_HINTS")` and casts each value to `quint32`. `FrameExtents` casts its four values to `int` for `QMargins` and keeps the left/right/top/bottom mapping as it is. Base 0 also reads a leading-zero decimal as octal. Frame extents are small numbers that xprop probably prints without padding, but that's worth keeping in mind.

Other callers of `numbers` probably exist elsewhere in the file and still expect `QList<int>`. I need to check each one and add a cast or change its declared type. A test should check that a hex Motif hints reply and a decimal frame-extents reply both come back with the right values. It should also check that a reply with no `=` gives an empty list.